The save-as-PDF print job finds the case's file number and name through its own hard-coded field positions (3 and 0). Other print and form code keeps the same magic numbers separately. If the field order ever changes, each copy must be found and fixed by hand. These should come from one shared definition of the case fields.

Right now runSaveFormJob reads host.fieldText(fileNumberField) before it looks up the PDF folder where the save dialog opens. It reads host.fieldText(nameField) for the status line. Both come from file-local constants set to 3 and 0. The front- and back-side print jobs repeat the same pair, and so does the form drawing code. The blank-field check also uses bare 12, 15 and 22. Nothing ties these numbers to the schema, so they can drift apart. I'm pulling FileNumber and Name in from the shared CaseFields enumeration with using-declarations instead of defining more local constants. That way the call sites stay short and still name the real field.

Behaviour should stay the same as long as CaseFields::Name is 0 and CaseFields::FileNumber is 3. I still need to confirm those values, and that fieldText accepts the enumerator, probably through an implicit conversion to int. The sibling print files and the tests switch over in the same pass. Tests should show that the status text still names the right person and that the file number still comes from the right field.